When a grid window reloads a file whose sheet is already kept by the shared load cache, the new copy is made while the grid still holds its old sheet of the same file. Peak memory roughly doubles, and the copy cannot reuse the memory the old sheet is about to give back. Loading should let the grid free its old sheet first, but only once the load can no longer fail, so a failed load still leaves the old sheet in place.

Today `SheetLoadCache::load` returns `kept->clone()` on a cache hit, or a fresh or cloned parse otherwise. `SSLoadFromFile` only swaps sheets after that returns, so the old sheet and its copy are alive together. The copy cannot be made after the old sheet goes, because the grid must keep its sheet if the load fails. So I am adding an optional callback, `beforeCopy`, to `load`. It runs exactly once, after failure is no longer possible and just before the returned sheet is produced. The copy can then take the old sheet's freed memory, which is still warm in the caches and cut into blocks of the right sizes.

The callback has to fire on every success path. That means before cloning a kept sheet, before cloning a newly kept pristine sheet, and before returning an unkeepable parse directly. It must not fire when `SheetFile::read` returns null or an earlier read fails. I default the parameter to empty so other callers keep working, and the header needs `<functional>`. Tests should check that the callback runs once on each success path and never on failure, so `lastLoadError` is set while the grid's sheet stays intact.